The benchmark's round loop spells out the alternating-order measurement twice, once for downloads and once for uploads. The two copies differ only in direction and in which set of ratios they feed, so a fix to the ordering or reporting in one can easily be missed in the other. The per-round output and the summaries should stay exactly as they are.

Each round sets oursFirst from whether the round number is odd. For each enabled direction, the loop runs ours either before or after baseline, prints the pair, and adds it to down or up. The download and upload blocks are the same apart from the bool passed to ours and baseline, the label given to print, and the Ratios they feed. The loop also declares four Figure variables and caches a peer reference up front, whether or not a direction is enabled.

I will fold the shared steps into a local lambda that captures by reference. It takes the direction flag and the Ratios to fill. It picks the label from the flag, keeps the same ours-before-or-after-baseline rule, and fetches the peer from the tunnel when it is called. A capturing lambda suits this better than a file-level helper, because the steps use tunnel, client, server4, mib and oursFirst, and a helper would need all of them passed in. The downloads and uploads guards stay outside the lambda, and download still runs before upload within a round. Each direction must still call baseline exactly once and ours exactly once, in the alternating order. To check, I would run a few rounds with each direction enabled alone and with both enabled, and confirm the round lines, the download and upload labels and the printSummary output are unchanged.